Several checks each open and parse the installed launch agent definition on their own: finding legacy state directories, deciding whether the companion owns the agent, and reading the installed service version. One operation such as preparing local state or refreshing status can therefore parse the same file several times, and the checks may see different contents if the file changes in between. Callers should read the definition once and have every check use that one reading.

Right now legacyStateDirectories(layout), companionOwnsLaunchAgent(layout) and installedServiceVersion(layout) each take only the layout and probably each open and parse launchAgentFile() themselves. prepareLocalState calls legacyStateDirectories(layout) directly, and the controller also answers installedServiceVersion() for itself. I want one reading of the definition, readInstalledLaunchAgent(layout), to be the source for all of them. legacyStateDirectories and companionOwnsLaunchAgent will take that reading next to the layout, since they still need layout paths such as the data folder. installedServiceVersion will take only the reading. Caching the parse inside the layout would be the other option, but that hides staleness. Passing the reading in makes each caller decide when the file is read.

The call sites in prepareLocalState and in the tests need updating, and controller.installedServiceVersion() goes away in favour of the free function. The legacy-directory tests should still show the same results with the reading passed in. A damaged definition (truncated XML, a bad bplist, an empty file) should still give only the two fixed locations. A decomposed spelling of the data folder should still be dropped.